Messages from IRC users who use mIRC formatting currently reach us with the raw control bytes still in them. That applies to colours, including hex colours with their numbers, and to bold, italics, underline, strike, monospace, reverse and reset. The codes end up inside shown texts: channel messages, notices, actions, topics, kick, part and quit reasons, and CTCP texts. They should be removed wherever a text is shown, so people see clean words. A CTCP request such as PING must still be answered with exactly the bytes that were sent.

Today the session passes the trailing text of PRIVMSG, NOTICE, TOPIC, KICK, PART and QUIT through to the delegate's events untouched. Any mIRC control byte therefore shows up in the text: \x02, \x03 with its digits, \x04 with hex, \x0F, \x11, \x16, \x1D, \x1E and \x1F. I want one byte-level stripper next to IsSafeWireText, StripIrcFormatting. Each of these codes is a single byte below 0x20, and none of the encodings in use (UTF-8, ISO-2022-JP, CP932) puts such a byte inside a character, so stripping before decoding is sound. It returns the input view when there is nothing to strip, which avoids a copy on the common path.

The colour rules are where the care goes. \x03 takes at most two decimal digits, so "\x03123" leaves "3". A comma counts as a background only when a foreground came before it and a digit follows it. \x04 needs exactly six hex digits for each part; when the foreground falls short, only the code byte goes. A bare \x03 ends colouring. The CTCP \x01 delimiters must survive the stripping, because CTCP parsing still has to see them.

In the session I apply the stripper to every shown text. The exception is the CTCP reply: the PING answer must echo the original argument, formatting included, so the reply is built from the unstripped bytes while the event gets the stripped text. The session test feeds one line of each kind and checks both the events and the PING reply. A unit table covers the edge cases of the stripper, and the fuzz harness aborts if any message or CTCP event text still holds a formatting byte.